The value slider's text box always shows six decimals. A brush radius of fifty reads "50.000000", and a span of 10000 needs a wide box just to fit "10000.000000". The digits are noise and make every slider box wide. Dragging also leaves values full of float digits that nobody asked for.

The box should show only the digits a slider needs for its span, for example "50" on a span of 200 or "0.50" on a span of 1. It should still show more decimals when a typed value needs them. A drag should land on values that the box can show exactly, so the owner reads what the user sees.

Today FormatSliderValue prints every value with std::to_chars in fixed format with six decimals, whatever the slider's range. The mouse handler writes the value through a float cast, so a drag produces values like 37.219512 that the box displays in full. The frame sizes each box from the text of its widest value at six decimals, so boxes are wide.

I want the decimals to come from the span. Two significant digits of the range seem right: 2 - floor(log10(span)), clamped to 0..6. That gives 2 for span 1, 1 for span 10, and 0 for 200 or 10000. A span of zero, NaN or infinity should count as 1, which gives 2 decimals. The formatter takes those decimals as a minimum. It still formats at six and then trims trailing zeros down to the minimum, so a typed 0.125 keeps its digits. When no decimals remain, the point goes too. A result that rounds to zero must not show "-0". The header comment should promise that the text reads back as the value rounded to six decimals.

On the pointer side, I round the value to the step decimals with pow and round before writing the box, and normalise a negative zero. Then the owner's value and the box agree. I considered rounding only the display and leaving the value unrounded. But the kill-focus check compares the parsed box text with value and would keep rewriting the box, so the value itself has to be rounded. A Decimals() helper on the slider keeps WriteBox and OnBoxKillFocus consistent. The frame's ValueBoxWidth now takes the range and uses a 50-pixel minimum, widening only when the formatted range does not fit.

Tests should pin down SliderDecimals for spans 1, 10, 200, 10000, 0 and NaN. For FormatSliderValue: "50" with 0 decimals, "0.50" for 0.5 with 2, "0.125" with 2, "2048", a tiny negative value printing without a sign, and decimals outside 0..6 being clamped. The text must read back through ParseLeadingNumber as the value rounded to six decimals. Callers of the old one-argument FormatSliderValue probably exist elsewhere and still need a look.